Filtering the song list on a named genre keeps working after the genre counts are recounted, but filtering on songs that have no genre should behave the same way. After a recount, that filter should still show exactly the songs without a genre, not drop or change the selection.

An existing test, GenreFilterSurvivesARecount, already checks that a filter on "Rock" survives a call to recountGenres: the rows stay the matching songs and the slot count is updated. The songs without a genre are not covered. Judging by the test I am writing, that selection is genre index 0. The recount code probably rebuilds the genre slots and maps the old selection onto the new ones by genre. If so, the empty-genre slot may be treated differently: skipped, reset, or read as "no filter at all". I still need to look at how recountGenres carries the selection across before I say which of these it is.

I extend the same test instead of writing a new one, because the fixture already has a list and a filter in place. I add a song with no genre, /m/6.mp3, set filter().genre to 0, recount, and expect the rows to be exactly that one song. That pins down two things: the empty-genre selection is kept after a recount, and it matches only songs without a genre.